The device manager background task borrows the blocking pool and the shutdown notifier by plain reference from whoever starts it. Each neighbour event it posts runs as its own detached task, and that task also reaches the pool through a reference, so a post still in flight can outlive the objects it uses. This is most likely at shutdown or after a failed start-up. Background tasks should keep the pool and notifier alive for as long as they use them. The "Failed to refresh devices" warning should also format its error the same inline way as other error logs.

Right now `device_manager_task` takes `ShutdownNotifier&` and `BlockingPool&`, and `emit_events` takes `BlockingPool&`. `emit_events` co_spawns one detached coroutine per `NeighborEvent`, and its lambda captures `&pool`. Nothing joins these coroutines. The device task can return on shutdown while a `send_neighbor_event` is still queued or running. At that point the coroutine holds a reference into a frame, or into an owner, that may already be gone. The notifier has the same lifetime problem across the device task's own suspension points, because the task is co_spawned and only borrows it.

The cleanest fix is shared ownership. `device_manager_task` will take `std::shared_ptr<ShutdownNotifier>` and `std::shared_ptr<BlockingPool>`. `emit_events` will take the pool by const shared_ptr reference and copy it into each spawned lambda by value. Then every detached post keeps the pool alive until its blocking call finishes. Inside, calls become `run_blocking(*pool, ...)` and `notifier->wait()`. I thought about joining the event tasks instead, but the comment says each event is its own task deliberately so a slow endpoint never holds up the next cycle. Joining would defeat that.

Keeping the pool alive is not enough on its own. A blocking command that is still running still reports back to the runtime's executor. That is why the run entry point drains the pool after `run_modules` returns and now passes the pool instead of moving it. The neighbour flush task gets the same shared_ptr signature treatment, plus a spawn helper returning a `TaskHandle`. The header declaration for `device_manager_task` must match the new signature. Callers that build these tasks probably need to move to `std::make_shared` as well, and I still need to check each of them. The `[&]` captures inside `run_blocking` calls stay fine, because those awaits complete before the enclosing coroutine moves on. The refresh warning switches from `events.error().message()` to `format_error_inline(events.error())` to match the other error logs.

The tests should construct the pool and notifier with `make_shared`, pass them in, and call `notifier->notify()`. They should check that online and offline posts still arrive and that the task stops promptly, both while waiting and after a failed post. The existing log-capture test should still expect its warning in the same form as before.